The test fixture builds its main and SMS database files from the set-up SQL alone, so they stay at schema version 0. The program's real files are brought up to the current schema version, with the new index on Kayit. The fixture should build files the way the program has them, and the corpus test should still pass against those files.

Today the fixture creates PRODATA and SMSDATA, runs prodata.sql and smsdata.sql, and then fills Kayit. Once versioned schema steps exist, a new installation and the ProgramFolder test helper both run the steps after the script. This fixture would then be the odd one out, testing a schema the program never ships. So after both ExecuteScript calls I call ApplySchemaSteps with MainFileSteps and SmsFileSteps. That has to happen before FillKayit, so the rows go into the final schema. It does no backup, which is right for files that were just made. UpgradeSchema would create a backups folder for nothing.

The side effect is in the CorpusRows test. A step adds an index on Kayit, Kayit_acik_Geltar_Durumu. With it in place, SQLite may read rows through that index, and a query without ORDER BY can return the same rows in a different order. The stored firstColumn expectations were probably recorded in one order and should not be tied to the query plan. So when the SQL has no ORDER BY, I sort both the rows I got and the expected rows before comparing. The check still pins the exact multiset of first-column values. Queries with ORDER BY are compared in order, exactly as before.